Editor controls such as the LED bars still take a pointer to the whole plug-in object as their first constructor argument, even though their behaviour comes entirely through the graphics object and the callbacks they are given. Tests have to pass a null plug-in just to build one. Controls should be buildable from the graphics object and their callbacks alone, so they stay decoupled from the plug-in and are easy to test.

Right now ICindLEDBar's constructor takes the plug-in pointer first, then the graphics object, the light count, the framed and frame flags, the geometry and colour slot, and the swap callback. The LED bar tests always pass nullptr for that plug-in argument, and the helpers record swaps through the lambda. That suggests the bar never needs the plug-in. The wider refactor moves the GUI scale seam and relayout onto an editor view, and drops the plug-in argument from the other controls as well: ICindDragBoxBt, ICindLabel and IGraphicsWin's duplicated plug pointer. So the LED bar constructor loses its first parameter, and every call site, including these test helpers, has to drop the nullptr.

Keeping a dead parameter and passing null would be simpler, but it leaves a misleading dependency in the signature. Inside the control I still need to confirm that no path dereferences the plug-in pointer, probably a dirty-marking or callback route. The test stays the same: the frame is attached first as control 0, then the lights, capped at the bar's maximum (40 requested gives 16 made). The frame's shown flag follows the flag passed in, and a null callback is still accepted.